Tag text stored as 8-bit bytes (ID3v1 and ID3v2 in the ISO-8859-1 encoding) is always read with the system default code page. Users whose files were tagged in another code page, such as Cyrillic or Japanese, get garbled titles and artists. The program should let the user choose a code page for this text, remember the choice between sessions, and fall back to the system default when a stored value is not one the program offers.

Today CAppSettings loads and saves the ID3 options, and after reading them it corrects a bad pairing: encoding 3 with a write version other than 4 becomes 1. It has no setting for the code page of 8-bit tag text, so that text always goes through the system default. I am adding a UINT member m_nTagCodePage, defaulting to CP_ACP, and a profile key TagCodePage. I read and write it right after ID3v2_WriteTextEncoding so the order of profile access stays grouped with the other tag options. That order is something the tests check. On load I don't trust the stored int. Negative values, 0, and any page outside the offered list all become CP_ACP. I check the list through CodePage::FindTagCodePage, so the menu and the loader use one list and cannot drift apart. I test for a positive value before casting, so -1 never wraps to a large UINT that might match by accident. Saving casts back to int.

The tests should pin down several things. An empty profile now asks for TagCodePage after the text encoding. Save writes TagCodePage=0 by default. A round trip keeps 1251. Stored 932 and 20866 are kept, while 0, 1200, -1 and 65001 load as 0. That last case assumes UTF-16 and UTF-8 are not in the offered list, which I should confirm in the code page table. The code that actually decodes the tags still needs a look so it picks up this setting.